Three things about the indexing command need fixing. A file reached by two paths, such as a hard link or another spelling of the same path, is indexed twice as two devices. A rules file given with `--check` whose queries SQLite refuses, or that would write, is only caught after the index has already been rewritten; it should stop the run before anything changes. Options must currently come before the paths; they should be accepted after them as well. Two misuses should get clear errors: `-o` combined with `--csv` or `--json` alone, and an option left without its value.

Today `Visit` records each file in a temp table `seen` that is keyed only by the name `Name` produces. An `INSERT OR IGNORE` that changes no row means "given twice". Two different names for one inode, such as a hard link or probably a path spelt another way, both insert, so one device is read and stored twice. The fix is to key on identity as well. I will give `seen` `dev` and `ino` columns with `UNIQUE(dev, ino)`, bind `st_dev` and `st_ino` next to the name, and let the existing insert ignore a conflict on either key. I considered canonicalising paths instead, but that misses hard links, while the inode pair catches every case.

When the insert changes nothing, the warning has to say which name won. A second statement, `seenAs`, selects the stored file matching either the name or the dev/ino pair. If that file equals the current name, I keep "given twice: indexed once". Otherwise I print "%s is %s: indexed once" with the first name. If no row comes back, I fall back to the current name. Both statements receive the same three bindings, so I bind them in one loop. `seenAs` has to be reset after its step and finalized in `Finalize`.

For `--check`, `Run` now reads the rules, indexes into `output`, and only then opens the index read-only with `query_only` and runs `Check`. A refused query returns 2, but by then the index has already changed. I will validate first. I open a scratch `:memory:` database, build the schema with `CreateSchema`, and call `Check` with a new `dry` flag. In dry mode `Check` prepares each query, never steps it, and prints no JSON brackets. Dry mode also rejects any statement for which `sqlite3_stmt_readonly` is false, reporting `sqlite3_errstr(SQLITE_READONLY)`. Otherwise a write would only fail later against the `query_only` connection, after indexing. Preparing against the real schema on an empty database catches unknown tables and columns without touching the real file. If dry validation fails, I free the rules text and return 2.

The argument loop currently stops at the first non-option. A missing value for `-o`, `--fields` or `--check` falls through to "unknown option", which is misleading. I will walk all of argv instead, moving non-options to the front in their original order so that `first` becomes 1. `--` switches option parsing off, and a lone `-` still counts as a path. A value-taking option in last position gets "needs a value" and exit 2. I also record whether `-o` was given, and compute `table` earlier so I can reject `-o` when `--csv` or `--json` runs without rules, since nothing is written in that case. The later code already uses `table`, so moving its definition up is enough.

On edge cases: two paths resolving to the same inode on different devices are distinct, which is correct. Reordering argv in place is safe because only indices at or below `i` get overwritten. The existing usage checks on `npaths`, `--diff` and `--fields` still apply after parsing.

Tests should cover the following. Two hard links in one run produce a single device row and the "is ... indexed once" warning, and a repeated path still gives "given twice". A rules file with a syntax error, or a rule that deletes, exits 2 and leaves an existing index unchanged. Options placed after the paths work. `-o x --csv` and a trailing `--check` with no value each exit 2 with their own messages.